The low-power entries (PRCMLPDSEnter, PRCMSleepEnter and the like) assume the wait for interrupt always powers the device down, and the core leaves only through a reset. If an interrupt is already pending when the wait begins, the wait returns at once. The entry then parks the core for good, usually with interrupts masked, so the system hangs. When the wait ends without a power-down, the entry should undo what it changed and return. The caller can then serve the interrupt and carry on.

Today enterLowPower clears APP_CPU_CLKCTL so the CPU runs on the oscillator, and writes 0 to the PLL control. If the caller asks for it, it also changes the debug power-down enables in PSCON_TEST_DBG_PD_EN. It then sets the request bits in POWERMODE, sets SLEEPDEEP in the SCB's SCR and calls Cpu_wfi. After that it drops into a volatile loop that calls Cpu_haltPoint with "low-power entry returned without a reset of the core". The code treats a return from WFI as impossible, but it is not. WFI does not sleep if an interrupt is already pending, and the policy will now wait with BASEPRI lowered so that kernel-aware interrupts can end the wait. A return is an expected outcome, and parking there deadlocks the device.

The fix is to treat a return as "not powered down" and put everything back as the caller had it. On entry I read the four registers the routine touches: CPU clock control, PLL control, debug PD enable and POWERMODE. After WFI I undo the changes in reverse order. First I clear SLEEPDEEP so a later plain WFI elsewhere is not turned into a deep sleep. Then I restore POWERMODE so the request is withdrawn, then the debug domain, then the PLL. The CPU clock goes back last. I considered restoring only the bits I set, but writing the saved values is simpler and correct even when keepDebug skipped the debug write.

The edge case is the PLL. If the saved control had the enable bit set, I have to spin on RGL_PLL_STATUS until the running bit shows before switching the CPU back onto it. If it was off, there is nothing to wait for.

The header comment on the entries has to say that they may return and what they restore. The comment above enterLowPower changes the same way. Callers in the power policy probably need a look so they treat a return as an aborted sleep. A test should force a pending interrupt before the entry and check three things: the entry returns, SCR has no SLEEPDEEP, and POWERMODE, the debug enables, the PLL control and the CPU clock control read back their earlier values.